After fitting the view to all data, points lying exactly on the edge of the plot, such as the first point on the left, are hidden under the black axis frame. Curves on the edges should stay visible over the frame, while the tick labels and the frame elsewhere stay as they are.

Today ChartView builds a closed frame with setupFullAxesBox, and the graphs created in syncCurves go onto QCustomPlot's default plottable layer. That layer lies below the "axes" layer, so the axis lines are painted over any curve. When the time range is fitted to the data, the first point sits on the left axis line's column and vanishes under it. The grid should stay beneath the curves, so I will not move the axes down. Instead I will add a dedicated curve layer directly above "axes" with addLayer and limAbove, and put each new graph on it in syncCurves. The layer name goes into a static constant in the header so tests can use it too. Tick labels sit outside the axis rect, so drawing curves on top of them is not an issue.

The existing picture test builds plain comparison graphs by hand. Those must go onto the same layer, or the two images will differ along the edges. A new test should draw a vertical red segment on the left edge and check that the frame column takes its colour. It should also draw a blue horizontal line just above the bottom axis and check that the bottom frame row stays entirely black, so a curve inside the plot never paints over the frame.